Two source files each define their own private helper that writes a refusal reason into an optional error string. One copy takes a C string and the other takes a std::string. The style-file parser and the block decoders should report errors through one shared routine so they cannot drift apart.

Right now the block decoders AppGuiStyleDecode and AppPlotStyleDecode use a SetError in an anonymous namespace that takes a const std::string&. AppGuiParseStyleFile in the file-parsing source has its own SetError taking const char*. Both do the same thing: they assign the text only when error is not null. Keeping two copies invites one of them changing alone, for example to start overwriting or to append. I will move a single definition out of the decoder file's anonymous namespace and declare it in the shared header next to AppGuiStyleDecode. Then the parser calls that one, and its local copy goes away.

The std::string& parameter stays, because the decoders build messages like "colour " plus a name. The parser's string literals convert implicitly. A test should check that a null error pointer is tolerated, and that each failure path, such as "wrong size", still leaves the same message.